The relation manager's internals are public members that any caller writes directly. Tests and framing code clear the relations list, reset the built flag, swap the declaring routine and flip the transaction flag themselves. The table's settings and its running state should be readable through the manager, and changed only through narrow, intended entry points. The relation failure tests should stop writing those fields directly.

In this test fixture, useRules swaps a table's relation rules by hand. It clears Relate(tables::Service).relations, sets relationsBuilt back to false and assigns a new DeclareRelations lambda. AFileThatCannotOpenIsReportedOnce assigns transactionFlag directly. Once the manager's header keeps relations, the transaction flag and the declaring routine private, this test no longer compiles, and the three-step reset was always easy to get half wrong. The manager now offers RedeclareRelations, which takes the lambda and makes the relations be declared again the next time one is needed. It also offers UseTransactions to turn a table's own transactions on or off.

I pass the same lambda, which still declares ServiceElement with the given update and delete modes and links SERVICENUMBER, straight to RedeclareRelations. The framed/unframed loop calls UseTransactions(framed) instead. The test logic stays as it was. Each mode still has to report "File Access Error" exactly once, so the existing assertions already run UseTransactions in both modes.